The GL device test for indexed draws checks that each draw reads its own index buffer, but always with one vertex declaration. Nothing checks that switching to a different declaration over the same vertex stream and the same indices takes effect, or that switching back restores the old layout. If the device reused a stale attribute layout in that case, every existing test would still pass. I want the test to cover both switches, so the draw result follows whichever declaration is current and not the one set when the buffer and indices were first bound together.

Today EachIndexedDrawReadsItsOwnIndices builds one position-only declaration. The `indexed` lambda sets that declaration, the shaders, stream 0 and the given index buffer, then draws. The table of cases varies only which index buffer is used, including a freshly made `right`, and checks whether the left or right half ends up drawn. The declaration never changes, so any caching of the vertex input setup that is tied to the stream or the index buffer, and not to the declaration, goes untested. Other state caching is being tightened at the same time, and I want this path pinned down too.

I'll extend the same test instead of writing a new one. The point is to switch the declaration while the very same buffer, stride and `left` indices stay in use from the earlier cases, and the case table already gives me that ordering. I'll create a second declaration, `noPosition`, that reads the same float3 stream as a normal. With no position element, every vertex should fall at the origin, which probably relies on the default attribute value. The triangles are then degenerate and neither half is drawn. A mutable `used` pointer, captured by reference, replaces the fixed `declaration` inside the lambda. One new case sets it to `noPosition` and draws `left`, expecting false, false. The next sets it back to `declaration` and draws `left`, expecting true, false. That proves the old layout is restored and not stuck on the last one.

The cases run in order and `used` carries over between them. So the restoring case must directly follow the `noPosition` case, or any case added between them must set `used` itself. The cleanup already clears the declaration on the device. I also have to release `noPosition` with the other objects. That release list gets long, so I'll give the loop a braced body. The expectations should state only what is drawn on each side, nothing about how the device keeps its attribute state.